The SentenceTimesForExport test builds its own GpsList, times vector and GpsParser, wires them up by hand, and only then checks the result. That plumbing hides what the test is about. It should read as a single check of the sentence times a log yields, with the same expected values as now.

Right now the test declares a GpsList and a vector of int64 times and creates a GpsParser. It points the parser at the vector with setSampleTimes and calls ParseBuffer on a concatenated log. The log is kSensor, then kMunich, then an RMC at 235959.50 on 311299, then an empty V-status RMC. Finally it compares the vector with {-1, 764426119000, 946684799500, -1}. The file has a parse helper that returns a tuple, and its third element is probably those sample times. Other tests likely already go through it, so calling parse and taking std::get<2> keeps this test in the same style and removes the duplicated setup.

The expected values and the comment stay as they are: -1 for the sensor line's own sample and for the RMC with no time, plus the two UTC millisecond stamps. Before relying on the helper I still need to confirm that element 2 really is the times vector and that parse feeds the whole buffer the same way ParseBuffer did. If it does, the test covers exactly the same behaviour as before.